The defaults set-up still manages its control file and process partitions by hand. It opens a raw file handle in several places, closes it explicitly, and deletes partitions itself in Cleanup. A load that fails part-way leaves the file open until Cleanup finds it, and ownership of the partitions at hand-out is stated only in a comment. The settings hand-out should also fill the shared model-wide settings record under its names. Ownership of the file and the partitions should be unambiguous and leak-free, and error codes should be reported as they are now.

Right now the constructor sets status to 0 and wraps its body in a try block. An int exception becomes the status and anything else becomes 103. OpenControlFile calls fopen on controlFilePath and fails with code 28. CloseControlFile calls fclose, nulls controlFile and fails with 11 if closing goes wrong. Cleanup closes a leftover handle without checking the result. The three ProcessPartition pointers are raw. HandOutSettings copies them out and nulls them, and Cleanup deletes whatever is still there.

The file handling should belong to a ControlFileSession object held in loadFile. The reader that parses output settings already opens its own session on the stack, but the load's own file is held in loadFile instead. OpenControlFile gains an ErrorCode parameter, so each caller can choose the code it reports on failure. It resets loadFile before constructing the new session, which means any earlier file is closed before the next is opened. CloseControlFile moves the session out of loadFile first and only then calls Close. If Close throws, loadFile is already empty, so Cleanup cannot close the same file a second time. Cleanup itself only has to reset loadFile. I still need to check that the session's destructor closes quietly and that its Close reports code 11 with the path, as the old code did. I also need to go through the callers of OpenControlFile and give each the code it used to report, probably 28.

For the constructor I want the shared construct_reporting helper instead of repeating the try/catch in every module. I have to confirm that it sets status to 0 first, turns an int into the status and maps anything else to 103. Otherwise callers that test for 103 would change behaviour without notice.

For the partitions I keep processPartitions as plain views, because the rest of the module reads them that way. Ownership moves into partitionOwners as unique_ptrs. The hand-out releases each owner into out.processPartitions and nulls the view. Cleanup resets the owners and nulls the views, so a partition that has been handed out is never deleted here. Whatever code creates the partitions must now fill partitionOwners, not only the raw array. That needs a look, because a missed spot would leak or leave a dangling view.

The hand-out struct now builds on the common settings record. The compiled control file goes into controlFilePath, and the output list goes into outputListCodes. Element 0 still gets the count, and an empty list is first given a single slot, so the length-zero case still produces a one-element vector. The reader now rejects a negative count, so the list always has at least that slot. The application side reads these fields through references into its modelSettings, so any other consumer of the old names has to be renamed too.

Tests should check several things. The constructor's status should be 0 on success, equal to the thrown code for an int, and 103 otherwise. A missing control file should report the code the caller passes. After a load fails mid-read, Cleanup should close the file without a second close error. After hand-out, the receiver should own non-null partitions, and Cleanup should not free them. The handed-out outputListCodes should have the count at index 0, including a count of zero.